Several CLI command files each keep an identical private copy of the same wrapper. It forwards messages to the user and records whether an error was reported, so the command can exit with status 1. Keep one shared definition so the copies cannot drift apart.

The generate-command file defines its own ErrorWatch, an Interaction decorator. It forwards message() and question() to an inner Interaction and sets failed when a message of kind MessageKind::Error passes through. The same class, word for word apart from its comment, also sits in the session-opening, ratings, scenario and prefetch command files. Any fix to one copy would have to be repeated by hand in every other. I move a single ErrorWatch into the shared header that already holds the other Interaction helpers next to terminalText, and I delete each local copy, this one included.

Putting it in the header, rather than in some per-command helper, matches how the existing shared helpers are laid out. There is a catch: the local copies sit outside any namespace or in file scope. So I need to check that the header's namespace matches and that this file already includes that header. Otherwise runGenerate's uses of ErrorWatch would stop compiling. Behaviour should not change. A test should still see exit status 1 when the engine reports an error during generation, and status 0 when it reports only information.